On the BrsForma record screen, a screen reader cannot tell apart the repeated address-line boxes or the telephone rows. Only the first address line has a visible label, and each phone row's type combo and number box have no name a screen reader can announce. Each of these fields should be announced with its own distinct name so blind users know which line or which phone entry they are editing.

Today BrsForma builds the address boxes BrsTxt3[i] in a loop. addrLabel is set as the buddy of BrsTxt3[0] only, so the later lines have nothing to name them except a tooltip-style string such as "Address Line 2 - Up To 35 Characters", passed into makeBox. The phone rows are built the same way: every BrsTxt10[i] gets one generic description, "Telephone Number - Up To 20 Characters", which does not say which row a box is in. I could add hidden labels or buddies for each row, but that would change the layout. Setting an accessible name inside the existing loops is smaller and matches what I am doing on the other record and envelope screens.

The names are built as tr("Address Line %1"), tr("Telephone %1 Type") and tr("Telephone %1 Number"), numbered from i + 1 so they read from one. That keeps them translatable and sets them apart from the long description strings. A test should loop over the boxes and check that each has a unique, non-empty accessibleName with the expected row number.